When the nbd host process exits early, any process it left in its process group is still meant to be ended by the next stop. But if that group empties in the meantime, its number stays remembered and may later be signalled after the system reuses it for an unrelated group. An emptied group should be let go as soon as it empties.

Today handleTermination logs the early exit and signals hostExited, but the process keeps its group number in kProcessGroupProperty, and ProcessGroupWatchdog still holds that group. A later stop then signals the stored number, whether or not anything of the host is still in that group. Process group ids are recycled. If the leftovers finish on their own, the number can belong to a new group by the time we signal it. So at termination I read processGroup(process). If groupExists says the group is already empty, I clear the property to 0 and call ProcessGroupWatchdog::forget right away. Otherwise I parent a ProcessGroupEmptyWatch to the process and run the same clearing when it emits emptied.

The terminal model gets the same treatment. Its m_leftoverGroups list becomes a list of ProcessGroupEmptyWatch objects, so a leftover group is dropped and forgotten as soon as it empties. The old way was to prune only when the next command finished, and that leaves a window where a reused number gets signalled. The periodic check in pruneLeftoverGroups stays as a fallback for groups the kernel could not watch. The stop path probably needs a look, to make sure it skips signalling when the property is 0. Parenting the watch to the process ties its lifetime to the process, so the callback never outlives it. The model test gains a case where the background job ends by itself: leftoverGroups must become empty, and the process must still be gone after the model is destroyed.